When the server refuses a digest and every part sent after it is refused as well, the check currently narrows down to single mails and sets each of them aside for good. The refusal is probably about a recipient or a full mailbox, not about any one mail. In that case the check should fail, nothing should be deleted, and every mail should wait for the next check.

Today NarrowRefusedDigest works through a queue of ranges. When a range is refused permanently, it is split, and a range of one entry is passed to refuse(). So a server that refuses everything, for example with "No.", ends with every mail refused by name and set aside. That is wrong when the cause is the recipient or a full mailbox. My plan is to hold back one-entry ranges until some other part has been accepted. Only an acceptance shows that the refusal belongs to a particular mail. I will not try to guess the cause from the error text. If nothing is ever accepted, the held singles are never sent, and the check has to fail rather than record refusals.

Ranges without text still go to withoutText, as they do now. Multi-entry parts still split on refusal. The pause for the Ended check moves into a helper. The test fills a mailbox with three plain mails and refuses every body. It should pin down a nonzero cycle result, nothing sent, no refreshes (so nothing is deleted), and that lblInfo never names the refusal text.